When the stores are reset, for example when a collection stops, the experiment's own custom traces are dropped even though its calculations still name them. Calculations then point at missing traces, and new traces can reuse their numbers. Traces a calculation names should survive a reset.

Today ForgetOwnCustomTraces keeps only the entries below kFirstExperimentTraceIdentity, which are the user's scripts. It then sets nextOwnIdentity_ back to that first identity. That fits reading another experiment. It is wrong for ResetStores, which keeps the calculations: their traceKind values lose their definitions, and the next AddOwnCustomTrace can hand out a number a calculation already uses. I mean to have the function first read the set of traceKind values at or above the first experiment identity from the calculations, outside customTraceLock_. It then keeps those traces that exist and restarts numbering one above the highest named identity. A number that names no trace, such as a reserved one, still counts for that. I prefer this to a second reset-only variant, because once the calculations are empty the same call behaves exactly as before.

That is why the order matters on the read path. OpenExperiment, on failure, has to Clear first and then forget, and the other read paths probably need the same check. The header comments for ResetStores and ForgetOwnCustomTraces need updating. A test should reset with calculations naming an existing trace and a reserved number. It should check the listing and that the next added identity skips both. It should also check that after Clear everything of the experiment's own goes and numbering restarts.